Today a formatted error report can only be raised on the spot, so a run that finds a fault early cannot hold it and report it later in the order the program must follow. The goal is to build the same "<program>: <message>" report with status 1 without raising it. Reports should also not be catchable by handlers meant for other exceptions.

At present pm_error formats its printf-style message with vsnprintf (once to measure, once into a copy of the va_list), prefixes the program name, and throws pm_failure right away. The dither setup needs to check shade counts, cube allocation and the matrix power, then return the first fault and throw it only after that. So I need the formatting to produce a value rather than throw. I am splitting it into a va_list helper, failure_of, in an anonymous namespace. pm_error and a new pm_failure_of both call it. Each one owns its va_start and va_end, so the helper only va_copies and ends its own copy. The old code ended args in the middle of the formatting, and that no longer applies.

pm_failure is becoming a plain aggregate with line and status, derived from nothing. The constructor calls here and in pm_usage therefore switch to brace initialisation. The same goes for the out-of-memory report in main. Other construction sites probably need the same look. A test should check that pm_failure_of gives exactly the text pm_error would throw, including a zero-length message, and that the status is 1.